Registering an examinee checks whether the new code is already used in either the details table or the answers table. To do that, the store keeps two extra table cursors and filters each one in turn, and every cursor reads its table when it is created. This is two reads, extra cursors to manage, and a check that lives only inside registration. We want a single reusable way to ask "is this exact code already taken in either table?" with one read. It must report clearly when the data could not be read, and say when that is because another program holds the file. Registration should use it.

Today `RegistrationStore::storeIfCodeIsFree` loops over `m_codeCheck` (IDE) and `m_answerCheck` (Answer). For each one it calls `setFilter` on the code, adds up `count()`, captures the error and busy flag, clears the filter, and stops on the first read failure. The constructor also builds `m_answers` as an ordinary cursor on Answer. All three cursors probably read their table when they are constructed, even though the store only ever appends through `m_answers` and only needs a count from the others.

I'll put the check next to `find` in ExamineeCode as `isTaken(Database&, code)`. It runs one prepared statement that adds the `COUNT(*)` of IDE rows and of Answer rows whose Code equals the bound value, so both tables are read in a single round trip inside the caller's transaction. It returns a small `Taken` struct: `read`, `taken`, `error` and `busy`. A read that fails is then never mistaken for "free". The code is compared exactly as given. It is not normalised, so a stored Extended Arabic-Indic "۳۴" counts as taken but "34" does not. Binding the value keeps an apostrophe in the code harmless. The store drops both check cursors and makes `m_answers` unread, which depends on TableCursor being able to add and store a row without having read anything. That cursor test exists alongside this one.

The tests need to pin down several things. A code in IDE only, in Answer only, or in both counts as taken. An unused code does not. A look-alike in other digits is a different code, while the stored form matches. A code with a quote reads fine and comes back not taken. With a `LockHolder` keeping the file and a short lock wait, the result must be unread, busy and not taken.